The block data table in the main window is an item-based widget, and every value is stored and styled cell by cell. I want the table to show a block's values from the data itself and to stay read-only. Row numbers, centred text and red highlighting of values outside the limits must keep working. The tests should check what the table shows, not rely on item objects.

Today the form declares table_block_data as a QTableWidget. The tests reach into it through setColumnCount, setRowCount, setItem and item(row, 0). This UI test checks that double-clicking a cell opens no QLineEdit editor and leaves the text at "1.00". The other tests read foreground brushes and alignment from QTableWidgetItem objects. I am switching the form's widget to a QTableView so the window can set a model over its blocks. That means the widget inventory entry for table_block_data now has to name QTableView. The includes need QTableView and QStandardItemModel in place of QTableWidget.

The read-only check has to get stronger, not just be carried over. A view whose model already refuses edits would pass it trivially. So I attach a QStandardItemModel, whose items are editable by default, and check that the view itself blocks editing. The cell rectangle comes from visualRect on the model index. After the double-click, no QLineEdit should exist and the model item should still read "1.00". The view's edit triggers probably have to be set to none in the .ui file; that still needs a look. The other tests move to shared helpers in valuetable.h (table_texts, cell_data, cell_text, row_count, is_red). They check alignment, foreground and the vertical header numbers through model roles.